When a frame runs longer than 40 ms, the physics world only advances 40 ms and the rest of the frame's time is lost, so slow frames make the game run in slow motion. The world should advance by the frame's whole time, in equal steps of at most 40 ms. Each moving body should still be reported only once per frame, at the position the frame leaves it in.

Right now a frame's time becomes the world's single `TimeStep`, clamped between 0.0001 and 0.04 s. A 100 ms frame therefore steps 0.04 s, and a falling box ends with a speed of only -10 × 0.04. Making the step longer is not the answer, because large steps are what the clamp is there to prevent. Plain 40 ms steps plus a short remainder would work, but the last step would be oddly short. Instead I split the frame into the fewest equal steps that each stay at or under 40 ms. So 40 ms stays one step of 0.04, 41 ms becomes two steps of 0.0205, and 100 ms becomes three steps of about 0.0333. A 0 ms frame still takes the 0.0001 minimum as its one step. `TimeStep()` then reports the per-step size, not the frame's total.

Running the world several times inside one frame must not send a move event after every step. Listeners should get one move per body, at its final position. The test pins down three things for each frame length above 0 ms: the step size, a fall speed that matches the whole frame's time, and exactly one recorded move whose y equals the box's final y. Floating-point error adds up over several steps, so I loosen the speed tolerance to 1e-5. The box gets an actor id, probably so its moves get recorded at all. The 0 ms case skips the move check, since 0.0001 s does not shift a float at a height of 10.